Replacing the TUN service waits for the old service process by its id only after the service has been stopped. By then the id may name another process, so the install can wait on the wrong process or hang. A process handle has to be taken while the id still belongs to that process, and it has to survive both the stop and the owning object. A contained child also needs such a handle that outlives it. Separately, start failures report a single stage, so a failed input pipe or job can't be told apart from a failed launch.

Today the Windows process-wait wrapper sits in the general platform file. It is built from a raw HANDLE and only answers HasExited and NativeHandle. Next to it, WaitForProcessEnd opens the pid with SYNCHRONIZE access at the moment of waiting and returns true when the open fails. The installer calls that only after stopping the old service. Once the service has stopped, its pid can be handed to an unrelated process, so waiting by pid afterwards is simply unsound. The fix is to open the process while its id is still its own, which means before the stop, and then wait on that handle later. For that the wait handle needs a timed WaitForExit and not just HasExited. It also needs to be a first-class type in the process header, so the installer's platform interface can hand one out through OpenProcessForWait in place of WaitForProcessEnd.

I'm moving Win32ProcessWait and OpenProcessForWait into this process file, next to the code that spawns contained children, and deleting the old copies so the symbol is defined only once. The wrapper now takes a UniqueHandle, so ownership is explicit at construction. HasExited becomes a zero-limit WaitForExit, and WaitForExit goes through the existing WaitMilliseconds helper like the contained process's own wait. WaitForEitherProcess still uses NativeHandle, which I keep unchanged. The failure case now behaves differently. WaitForProcessEnd treated a failed open as "already ended", but OpenProcessForWait returns nothing. The installer will have to decide what a null means, and that call site still needs a look.

ContainedProcess gains WaitHandle. The header's default opens the child's id, which is sound there because the id stays reserved while the object lives. On Windows, though, I already hold the process handle, so I duplicate it instead of going back through the id. I use DuplicateHandle into the current process with only SYNCHRONIZE access and inheritance off. That matters because SpawnContained marks the input pipe inheritable for the child, and a wait-only handle must never leak into a later child. The duplicate is independent of the ContainedProcess, so it keeps naming the same process after the object and its job are gone. Duplicate on the wrapper reuses the same helper. If DuplicateHandle fails I return nothing, which matches the header's contract.

While I'm in SpawnContained, I'm making ProcessStartError more precise. FailStart takes an optional stage that defaults to start, so existing calls keep their meaning. The CreatePipe and SetHandleInformation failures report pipe, and a failure to assign the child to its job reports job after the child has been terminated. The enum and its comment in the header grow to match. Any code that switches over ProcessStartStage probably needs checking for the new values.

There are edge cases. A handle for a process that has already ended stays valid and reports exit immediately, which is exactly what the waits want. OpenProcessForWait on a pid that doesn't exist, or one we may not open, yields null rather than a guess. The wrapper closes its handle through UniqueHandle, so a duplicate and its original close independently.

For tests, the installer fake records events in order, and its wait handle hangs if it was opened after the stop, mimicking a reused id. The test should pin the order as opening pid 55, then stopping, then waiting on 55, and it should still fail if the open slips after the stop. On the real backend it is worth checking that a WaitHandle taken from a contained child still reports exit after the ContainedProcess is destroyed. The pipe and job stages are hard to provoke directly, so that mapping probably rests on review.